The two RTSP receive paths, one datagram-based and one polling, each define their own copies of the same limits: outgoing buffer size, RTP header size, select timeout, report interval, inactivity limit and max misses. These should live in one shared definition so the two receivers cannot drift apart.

Right now this datagram receiver and the other, polling receiver each declare kOutgoingSize (1024), kRtpHeaderSize (12), kSelectTimeoutMs (3000), kReportIntervalMs (2000), kInactivityLimitMs (15000) and kMaxMisses (5) in their own anonymous namespaces. The values match today, but nothing keeps them matching. A tweak to the inactivity limit or the report interval in one place would quietly make the two receivers behave differently. I'm moving these into a shared header, receive_limits.h, and including it from both files. Constants that belong to one path stay local: kDatagramSize, kRtcpInputSize and kDrainLimit here, and kPollMs in the other file.

The shared header has to put the names inside namespace camvue with the same types (size_t, uint32_t, int) and the same values, so every use compiles and behaves as before. I'll probably make them inline constexpr. I also need to check that no other file still declares these names in a way that would clash.

There is no behaviour to test beyond the existing suites still passing. A static_assert or a small test could fix the shared values, for example 15000 ms for inactivity and 5 misses.